Two problems in the main window. First, closing it during an automatic submission stops the run silently, partway through a directory. The user is not asked first and is not told which directories the article already reached. Closing then should ask whether to stop the run and close; answering no should keep the program open, and answering yes should report how far the run got. Second, the link captions (Website, Contact, About Us, Feedback) are drawn too small to fit their narrow buttons. They should show at the program's normal 9-point text size, with each button wide enough for its caption.

Right now `frmMDIMain::closeEvent` only asks about unsaved project changes through `m_project->askToSaveChanges()`. If an automatic submission is running, the window closes and the run just stops. The driver already copes with that, but the user is never asked and never learns which directories got the article. The submitter is gaining a way to say a run is under way (`automaticRunUnderWay`) and a text describing what the run has done so far (`automaticRunStoppedSummary`). So the close handler can ask with `Messages::askYesNo` before anything else. If the answer is no, it ignores the event and returns, and the save prompt never appears. If the answer is yes, it shows the summary with `Messages::showOk` and then goes on to the usual save prompt.

One edge case matters here. The question is modal, and the run keeps going while it is on screen. The run may end before the user answers, and the submitter could conceivably be gone by then. So I check `submitter` and `automaticRunUnderWay()` again before showing the summary, so it never reports a run that has already finished. I'm putting the check in the main window's close handler rather than in the submitter, because closing the main window is what ends everything. It also has to come before the save question, so that refusing to stop leaves the project alone. I'll need to include the Messages header.

For the links, the captions are drawn into each picture at the button's size. The old widths of Website, About Us and Feedback (660, 735, 795 twips) were too narrow for 12-pixel bold text, which is probably why the captions ended up shrunk. I'm widening Website, About Us and Feedback to 960, 1050 and 1110, and keeping Contact at 900. Feedback still ends at 14415, just before Help at 14720. The other three keep their gaps to the link after them, so they move left and don't overlap.

The close test should answer yes and check that the driver stops. A test answering no should check that the window stays open. For the links, a test should check that each pixmap's size equals its button's size, and that each caption's bounding width at DejaVu Sans, 12 pixels, bold, plus a 6-pixel margin fits inside its button.